The main loop can run a task on the main thread right away, or it can tick a timer forever. It has no way to run a task once after a delay. Code that wants a single retry or a deferred drain, such as the event store backing off after a failure, has two bad choices. It can install a repeating timer that never goes away, or it can hand-roll its own waiting. The thread-backed main loop should support a one-shot delayed task that fires once when the delay has passed and is then gone, holding nothing afterwards.

Today `ThreadMainLoop::scheduleRepeating` works out a steady-clock period, clamping a non-positive value to 0.001 seconds. It pushes a `Timer` onto the shared `Loop`'s timer vector under its mutex, starts the thread if needed, and wakes it. When a timer is due, the run loop moves its `due` forward with `nextDueAfterTick`, copies the tick, unlocks and runs it. Every timer is therefore permanent. The `MainLoop` interface is getting a `postAfter` whose default just posts, and the thread loop is the one that can actually wait, so it needs a real override.

A one-shot delay is the same setup as a repeating timer with a different end. So I move the scheduling body into a private `addTimer(seconds, tick, repeating)` that both `scheduleRepeating` and `postAfter` call. `Timer` gets a `repeating` flag. I could build a separate queue of delayed tasks, but that would double the wait-until logic in the run loop, so I keep one list. In the run loop, a repeating timer keeps its current path, advancing `due` and copying the tick. A one-shot timer has its function moved out and is erased from the vector by index, computed from the `next` pointer into `data()`. All of this happens before the lock is released. That ordering matters: the pointer is only valid while no one else can push onto the vector. It also means a task that calls `postAfter` again from inside itself cannot see a stale entry. Moving the function out also frees whatever the task captured once it has run. A zero or negative delay shares the 0.001-second clamp.

The manual test loop needs a matching delayed list whose entries fire once, so tests can drive it. A test should check three things. A `postAfter` task does not run before its delay. It runs exactly once after the delay, even as time keeps advancing. Repeating timers that share the loop keep ticking on schedule.